Dragging a tempo knob in the samples filter panel feels sluggish on a large library. Every report from a held knob applies the BPM filter at once, and the list follows each one, so a fast pointer can run many filter passes in a frame. Separately, when the pack store updates, the BPM and key panels re-read their bounds and available roots on every per-pack notification, rebuilding derived data again and again. I want the list to update at most about once a frame while a knob is held, to match the filter exactly once the knob is released, and to see panels refresh once after a store update settles.

Today the BPM panel hands HubBpmPanel a callback that calls setBpmFilter on every change the slider reports. The BPM and key panels also connect derivedChanged straight to a lambda that reads back state: setBounds(state->bpmBounds()) for tempo and setAvailable(availableRoots(state)) for keys. The category panel is the one place that already defers its work: it owns a single-shot, zero-interval QTimer that derivedChanged restarts, and only on timeout does it read categoryChoices().

There are two costs. A store update emits derivedChanged once per pack, and each directly connected reader pulls the derived lists back, so they get rebuilt once per pack instead of once per update. The bigger one is the knob: a held knob can report many times a frame, and each report goes through setBpmFilter, which emits derivedChanged. Anything that reads rows after that, like the sample table, then pays for a full filter pass per report.

For the first problem, the category panel already has the right shape, so I'll lift that timer into a small helper, onDerived(state, panel, apply), that parents the timer to the panel and restarts it on derivedChanged. Then the BPM, key and category panels all use it. Because apply now runs later, on the event loop, the lambdas should capture the guard instead of the raw state and check it before reading, since the state may be gone by the time the timer fires. That is consistent with what the category lambda already does.

For the knob, I'd rather not throttle inside the panel. The state has the filter and knows when it last produced a list, so it gets a moveBpmKnob path. The first report in a frame is listed at once, later reports in the same frame only set the filter and emit bpmFilterChanged, and the frame's end lists the latest value once. A releaseBpmKnob flushes any pending value right away so the list matches the filter the moment the knob is let go. In the panel, HubBpmPanel's constructor callback can't see the slider yet, so I'll pass an empty callback and install one with setOnChange afterwards. That callback checks slider->isDragging() through a QPointer and routes to moveBpmKnob or to setBpmFilter for clicks and other non-drag changes. I'll also connect the slider's knobReleased signal to releaseBpmKnob. HubBpmSlider needs isDragging and knobReleased, and the state needs the frame timer and a knobFrameMs constant, so those files change as well. The filter band probably needs the same deferral, because its test now expects format chips to appear only after the burst has settled.

There are several edge cases. If the frame timer fires with nothing pending, it must not emit a spurious derivedChanged. A release with nothing pending should be a no-op. setBpmFilter while a knob frame is pending should leave no stale value to flush later. Also, bpmFilterChanged must still fire on every report so the slider and panel stay in step.

Tests should check the pacing directly. The first moveBpmKnob in a frame emits derivedChanged once and rows already reflect it. Later moves in the same frame raise bpmFilterChanged but not derivedChanged. After the frame the latest range is listed exactly once, and nothing more is emitted after several frames of quiet. A release lists a pending value at once. Through a real panel, a mouse drag should produce no derived emissions during the moves, one on release, and the final filter and rows should match where the knob stopped. The band test should show that nothing is rebuilt inside a multi-pack update and that chips arrive afterwards.